The tmux-driven terminal checks (alert, browse, form) each rely on a screen-level helper header for their polling loop, and some still spin up tmux by hand. That puts test-only code under the screen platform directory, and the same waiting and session logic is spread across several places. The alert check and its sibling tmux checks should all use one shared helper from the test-support area, with no behaviour change in what they verify.

The alert check already runs tmux through testsupport::TmuxSession with start, send and capture. It still includes platform/screen/tmux_test_support.h, though, and only for the unqualified waitFor it calls three times. Those calls wait for the drawn dialog with "Confirma a ampliação ?" and " Não ", for the blue SGR 44 on the second button after Right, and for the result file after Enter. The browse and form checks lean on that header more heavily. They use its Tmux class, its quote helper and waitFor, and they check for tmux with a raw std::system call. I want every waiting call to go through the test-support layer so the screen directory no longer carries test scaffolding.

In tests/support/tmux_session.h I add a templated testsupport::waitUntil. It polls `ready` 200 times with a 50 ms sleep between tries, about ten seconds in all, and returns true the moment the condition holds. It is a template so the callers can pass lambdas. In this file the waitFor calls become testsupport::waitUntil, and the old include goes away. temp_dir.h and tmux_session.h are already included here. Browse and form also move to haveTmux, shellQuote, TmuxSession::send and the one-argument capture. Once nothing includes tmux_test_support.h, it can probably be deleted, but the build files still need a look. The tests need no new assertions: they should pass exactly as before, with the same pane texts, colours and result value "2".